Saving a plot or its values file silently overwrites any file already there under that name, and earlier work can be lost without warning. Before replacing an existing file, a save should ask, and replace it only on an explicit "y". Any other answer keeps the earlier file as it was and says so.

Today a save in the plotting dialogues writes straight over an existing file. The test for bsplt relies on this: it saves once, then has a second trace save again with "s\ntwo.ps\nc\n", and expects RawMeasurementsEVplt.txt to be rewritten with the new eigenvalues. I want saving to ask first when the target exists, using the prompt "<name> exists: replace it? y/<n>". The default is no, so an empty answer, or anything but y, keeps the earlier file. That means the test has to answer "y" after the file name. It should also check that the console shows the prompt followed directly by "saved: RawMeasurementsEVplt.txt".

Defaulting to no is the cautious choice, because pressing Enter through the dialogue must not destroy earlier results. Scripted input in other tests changes with this. The scatplt fig1b.ps test should probably cover both paths. On a blank answer the size stays the same and the message reads "*** fig1b.ps is not saved: the earlier file is kept as it was". On a "y" answer the file is replaced.